When the update server starts on a release that is rolled out to only part of the installations, its startup line on stderr gives only version, program name and size. An operator cannot tell who actually receives the release. The line should state the audience.

Today Serve prints "update-server: serving" with the version, program name and byte count of the first release, then drops it. The release now carries a rollout share and possibly a previous release, so that line no longer tells the whole story. The folder watcher's "now serving" report is getting the same audience text. I want startup to match it, so both messages read alike.

Rather than format the rollout in Serve, I call Release::Audience(). It already returns an empty string for a whole rollout. Otherwise it returns "to <share> of installations, <previous version or nothing> to the others". The format string gains one more %s after the size. A test should write a rollout folder with and without a previous program. It should then check that stderr names the share and the previous version, or "nothing" when there is none, and that a full rollout adds no audience text.